After typing in the search box, the projects table shows the matching rows, but looking up a project's row, or a row's project, no longer agrees with what is on screen. The search result is read on a thread of its own, away from the normal reload queue, and it arrives without the project ids of its rows. As a result, the main window's selection cannot follow the selected project through a search. Row and id lookups need to match the rows the search actually shows, the same way they do after an ordinary reload.

Today an ordinary reload goes through the task queue. The filled model and its source are handed over under projectsModelMutex in the Handover. A search instead goes through startSearchReload. The SearchReader fills a QSqlQueryModel on its own thread and posts it to takeInSearchResult, which swaps it into handover->incoming and calls takeInReload. Nothing about the rows' project ids travels with it. Whatever rowForProjectID and projectIDForRow consult afterwards probably still describes the previous result, or nothing at all. That is why a search leaves those lookups wrong.

I want the ids read on the same thread and in the same pass that fills the model, so they belong to exactly that model. SqlQueryModelTask gets a keys output, and the queue path points it at a new incomingIds in the Handover. The search reader's callback gains an ids list, which is moved through the queued lambda into takeInSearchResult. There it is stored beside incoming under the same lock. I prefer this to reading ids back from the model on the GUI thread afterwards. A long result is fetched in blocks, and the ids should cover every row and stay in row order. A failed fill should leave the keys of the model it keeps. When a stale sequence is thrown away, its ids go with it.

The model test should run a search through reloadForSearch and wait until isReloading is false. It should expect exactly one layoutChanged and the shown row count. For every known id, rowForProjectID should give its position among the shown rows, or -1 when the id is filtered out. projectIDForRow should give the right id for each row and -1 one row past the end. Cases should cover all projects, rows that move, and an empty result. A scope guard clears the search afterwards.